The temporary-database helper for tests lives in the journal test folder under a journal-specific name, but the archive tests and the archive page tests already use it and reach it with relative includes like "../journal/…" and "../../journal/…". It really is the program's own database, created the program's way in a temporary data folder and opened as the main connection. It should sit where any test can include it plainly and carry a name that says what it is, so that tests outside the journal stop depending on the journal folder's layout.

Today every test that needs a database builds a `JournalTestDb`. That struct holds a `QTemporaryDir`, a data folder string and a `QSqlDatabase`. Its constructor calls `Db::CreateDatabase` on the temporary folder and then `Db::openMainConnection`. Its destructor drops the handle and calls `Db::closeMainConnection`. Nothing in it is specific to the journal except its name, its header comment and the user format it pins for the journal tests. Still, the archive test, the archive page test and the statistics panel test all reach it through relative paths out of their own folders. The journal statistics test, the journal order test and the journal text test include it by its bare name.

I want to move the header to a shared test-support location, next to `TestSupport.h`, and rename the struct to `TestDatabase`. The header comment should describe what it actually is. It can also pull in `TestRows.h` for the row helpers the tests share.

I don't want to keep a forwarding header or a type alias under the old name. Two names for one fixture is worse than a one-time mechanical rename. A compile error will point at every user I miss. The include paths probably need the shared test-support directory on every test target's include path so that a bare `"TestDatabase.h"` resolves. The build files still need a look for that.

In this statistics test the work is purely mechanical. The include changes, the `insertRegs` and `compute` helper signatures change, and each test body (`verdictRules`, `giveAwayAndLimits`, `zeroSpreadAndCapability`, `apartAndGrouping`, `welfordAgainstTwoPass`) constructs a `TestDatabase` instead. The members `t.db` and `t.exec`, and the connection lifetime, stay the same. So the assertions should behave exactly as before.

The thing to watch is teardown order where the fixture is a `unique_ptr` member next to widgets, in the panel and page tests. Only the type name changes there, so the order does not move. No new test is needed. The existing suites all compiling and passing against the moved helper is the check that the rename is complete and behaviour-neutral.